The right panel's widget-test helpers carry their own copies of the translated-text lookup, the deferred-delete flush, and a fixture that switches the interface to English for a test and restores the previous language afterwards. The shared UI test support already provides the same things. These right-panel copies should go, so the behaviour lives in one place and cannot drift.

The rightpaneltest header defines `text`, which looks a key up in LanguageService, and `flushDeletes`, which sends posted DeferredDelete events. It also defines `LanguageFixture`. That fixture saves `configuredLanguage()`, applies "en" in SetUp, then flushes deletes and restores the saved language in TearDown. The `uitest` namespace in UiTestSupport.h already provides `flushDeletes` and `text`, and an `EnglishUiTest` base. I am relying on that base doing the same save/apply-English/flush/restore cycle, which I need to confirm before using it. The same consolidation is happening in other test files: settings popups and the left-button drag are being moved into shared helpers.

I will include UiTestSupport.h and bring `uitest::flushDeletes` and `uitest::text` in with using-declarations. That keeps existing unqualified calls in the right-panel tests compiling unchanged. `LanguageFixture` becomes an empty subclass of `uitest::EnglishUiTest`. I am keeping the name rather than renaming it at every TEST_F, so the test files don't need to change. One edge case needs checking: a right-panel test that overrides SetUp or TearDown must still call the base version, otherwise the language won't be restored. No new test is needed. The existing right-panel tests should pass as they do now, in English, and should leave the configured language as it was.